The XLSX export reports its failures in English: it cannot start the workbook file, cannot add a sheet, cannot write a given cell, or cannot write the workbook when it closes. Other parts of the program, such as PDF output, printing and the keyed file store, are being moved to Russian messages. If the export stays in English, users see mixed languages in the same error dialogs. These messages should be in Russian, keep the same error codes, and still name the failing cell and the library's reason.

Right now the xlsx writer has four user-facing failure texts, all English literals given to fail(). In fillSheet, the error lambda builds a cell reference with CellRange::single(row, column).toR1C1(), or an empty string when row is 0 or less. It then formats "Cannot write %1: %2" using lxwText(error) and picks Overflow for LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and InvalidData for everything else. In XlsxWriter::write there are three more: when workbook_new_opt returns null, when workbook_add_worksheet returns null, and when workbook_close returns an error and the sheet had filled without failing.

This is purely a text change. The error codes, the paths passed to fail(), and the control flow all stay as they are. I translate each literal and keep the placeholders in the same order: the R1C1 reference, then the libxlsxwriter reason. The wording follows the phrasing the sibling code is moving to, "Не удалось …", so the export reads like the PDF and printer messages. The reason text from lxwText stays as it is. The close message keeps its single %1. For the row-less case, where the reference is empty, the cell message ends up as "Не удалось записать : …" with a stray space. That is how the English version behaved too, so I leave it. Rewrapping the add-sheet ternary is only a formatting fix for the longer string.

Any test that matches these messages exactly now needs the Russian text. A test should at least check that an oversized string still produces Overflow with the cell reference in the message, and that a failure on close produces IoError with the library reason attached. Besides these files, other error sites that still use English literals probably need a check so the language is consistent.